Reading a region from traced polygons needlessly copies them. The tracer hands out a compact polygon list, but rasterising, region readings, the comparison of readings and the region preview all want a vector of separate outlines. Every caller has to convert first, and the extent check copies one polygon into a fresh vector. Region code should take the traced polygons as they are.

Today RasterisePolygons takes a std::vector<Outline> and walks each Outline's vertices. AddPolygonPixels takes a const Outline&. Callers holding a PolygonList therefore build outlines first. That is what AsOutlines exists for, and LiesOutsidePicture wraps its single PolygonView in a one-element vector of Outline. The only things these functions need from a polygon are size(), indexing and the vertex coordinates. A PolygonView already gives size() and begin/end, and I expect it supports indexing too, but that needs a check. So the copies buy nothing.

I will switch RasterisePolygons to take a const PolygonList& and AddPolygonPixels to take a PolygonView by value. The loop iterates views by value, as the other callers already do. The check that skips polygons with fewer than three vertices stays as it is. Callers change with this: ReadRegion, AddBoundingBox (which can use PolygonBounds), CompareEveryReading, and the preview's polygon source. LiesOutsidePicture can build its mask and call AddPolygonPixels directly. AsOutlines moves to the test helpers, which still edit outlines one by one. Tests should confirm the masks are unchanged for Alternate and Winding, including for degenerate polygons.